The wallpaper picker and the "change wallpaper?" confirmation dialog do not use real artwork. Their background, title and question-mark icon are improvised in code from gradients, rectangles, a styled text label and a drawn circle with a "?". They look different from the rest of the program and depend on which fonts are installed. Both dialogs should show proper vector artwork, rendered sharply at any display scaling, in the same way the main window already draws its own pictures. The main window's appearance must stay exactly as it is now.

The main window has a local helper, artwork(name, size), that does this job well. It builds a QSvgRenderer for ":/artwork/<name>.svg". It takes the application's device pixel ratio, clamped to at least 1. It allocates a pixmap of the logical size times that ratio, tags the pixmap with the ratio, fills it transparent and renders the SVG into the logical rectangle. Every picture on the main window goes through it: the background, the logo, the per-control images named after their controls minus the prefix, app_to_desk, add_to_desk, date and red_color.

The wallpaper dialogs have nothing like it. The picker paints a gradient with outlines by hand, including a frame for the list, and its logo is a QLabel holding text in a pixel font. The info dialog paints a blue ellipse with a bold "?" drawn in a named font. To give these dialogs real SVGs, they need the same renderer. The helper is private to the main window file, and copying it twice would leave three copies of the density logic to keep in step.

So I'm moving the rendering into a shared base header, Artwork.h, as artwork(path, size). It takes a full resource path rather than a bare name, because the wallpaper dialogs keep their pictures under their own ":/wallpaper/" prefix, not ":/artwork/". That creates a clash in the main window file. A local artwork(const QString&, QSize) has the same parameter types as the shared one, so keeping the old name would be ambiguous or a redefinition. I'll rename the local function to picture. It shrinks to one line that builds the ":/artwork/%1.svg" path and forwards to the shared function, and every call site in buildControls switches to picture. QSvgRenderer is no longer needed in this file. QPainter stays included because other code in the file probably still uses it.

Several other things have to change with it. Since wallpaper is a static library, its resources are not registered automatically. Q_INIT_RESOURCE(wallpaper) has to be called from a plain function outside the tevuna namespace, and both dialog constructors call it before loading any picture. The hand-drawn helpers and their now-unused colour constant and includes go away. The build files probably need the new shared source, the wallpaper .qrc with the three SVGs, and the Svg module linked into the base library instead of only the main target. I still need to check those.

On edge cases, the clamp to a ratio of 1 and the transparent fill must carry over unchanged, or the main window will shift visually. imgBG and imgAddToDesk use scaled contents, so the pixmap's logical size has to stay at the requested size. The helper still uses the application-wide ratio rather than the widget's own screen. That behaviour is the same as today and I'm leaving it alone. If a resource path is wrong, QSvgRenderer just renders nothing and the label goes blank, with only a logged warning. Path typos are the most likely failure here.

A test should check that the shared function returns a pixmap whose device-independent size equals the requested size and whose ratio is at least 1. It should confirm that every main window name still resolves under ":/artwork/", and that the three ":/wallpaper/" SVGs load into valid renderers once the wallpaper resources are initialised.